The Artemis fire-control labels ("Artemis IV FCS", "Artemis V FCS") are spelled out separately in several source files. Item references are also rebuilt by hand from a slot's tech base, list type and content wherever they are needed. These copies can drift apart. The Artemis rack code should share one definition of each label and one way of turning a slot into an item reference.

In this file, the SystemFigures entries artemisIV and artemisV carry their own literal "Artemis IV FCS" and "Artemis V FCS" strings. Other files keep matching artemisIVText and artemisVText constants, and those texts are written into slot cells. If one copy changes, the slot text and the figures stop agreeing. In applyArtemis, the loop over flagged slots builds an ItemRef by listing e.techBase, e.listType and e.content. The same three-field form appears in setSlotText, uninstallPlacedItem and artemisSlot.

I'll point both figures at the shared artemisIVFireControl and artemisVFireControl constants. I'll replace the hand-built ref with a SlotEntry::ref() accessor. The accessor is only meaningful where content > 0, and the loop already skips e.content <= 0, so behaviour is unchanged. Because these are constexpr initialisers, the shared constants must be constexpr const char* and visible from this file, which I still need to confirm. A test should check that the labels written to slot text still equal figures(...).text for both systems. It should also check that applyArtemis still matches the same launcher slots.